The plot window can be labelled only with whatever headings a pairs file brings. Typed pairs and the examples get the bare "x" and "y", and the user cannot change any title. A PNG comes out only at the window's pixel size, which is too coarse for a printed protocol. Nothing puts the fit result into the picture, and there is no ready page for a lab report. Wanted: an "Achsen beschriften…" command that can be undone, an "Ergebnis im Bild" toggle, a "Bericht speichern…" command that writes a one-page A4 PDF, and a PNG export at a chosen print size.

Today `axisTitles_` is filled only when pairs arrive from a file. The comment on `AxisTitles` says it stays empty for typed pairs and the examples, and no path lets the user set it. In a user view, `PaintPlot` begins the plot over the whole of PB4 and draws the axes across it. `DrawViewHint` draws its note and reports nothing back. The export takes only a path, and PNGs come out at PB4's size. So the user cannot label, caption or size anything for print.

Titles typed by the user have to behave like the table's contents. If they were stored as a separate, unrecorded change, undoing the load of a file would bring back the old pairs under the new file's headings. I will add `SetTitles` as its own undo step, and `ReplaceTable` to take the table's columns, the undo text, the sigma visibility and the titles together as one step. That means forward-declaring `TableColumns` in the header. `AxisTitles` gets a defaulted `operator==`, probably so that an edit which changes nothing adds no step. Its comment has to say that the titles may also be typed by the user.

With titles, the user view needs a frame: the numbers and titles sit outside the frame and the data inside it. PB4 then no longer equals the data area. I will keep `plotArea_` from the last paint, and add `ViewArea()` to return it: the whole of PB4 in the default view, the framed area in a user view. The wheel zoom and the drags probably have to map through it; that still needs a look in view.cpp. `titleBoxes_` remembers where the titles landed, perhaps so that a click on a title can open the editor. `ShownTitles` converts the QStrings for graph_reduziert.

For "Ergebnis im Bild" I keep `captionLines_`, `shownStatistics_`, `shownModel_` and `shownHeld_`, filled whenever a fit is shown. `shownHeld_` starts at -1. The caption goes to the corner of the area that covers the fewest marks and curve points. The note about pairs out of view stands top right, so `DrawViewHint` now returns how many pairs are out of view. When any are, `DrawResultCaption` heavily penalises corners that reach under that note. With no fit shown, or the action unchecked, it draws nothing.

The report and the print-size PNG reuse the same painting. `ExportPlot(path, pngWidth)` treats 0 as PB4's size, and SVG and PDF ignore the width. The old single-argument call can simply pass 0. `PngWidthForPrint` turns centimetres into pixels at 300 dpi, so the dialog can offer a print width. The dialogs for titles and PNG size get replaceable askers, the way the close question already has one, and they return nullopt on cancel. `CreatePictureActions` sets up the three new actions, and the plot menu has to list them.

Tests should pin down the following. Setting titles is undone and redone as one step. Loading a file and then undoing restores the previous titles together with the previous table. An unchanged title edit adds no step. `ViewArea` equals PB4's rect in the default view and lies inside it in a user view. The caption avoids the hint's corner when pairs are out of view. `PngWidthForPrint` gives the expected pixel counts. A PNG export honours the width. A cancelled asker changes nothing. The saved report is a PDF whose text can be found.